The FX node classes still carry the old flat `VoFxNode_` prefix names (`VoFxNode_FreqShifter`, `VoFxNode_Comb`, `VoFxNode_SVF`, `VoFxNode_EnvShape`, and so on) and live in the global namespace. This doesn't match how the source is laid out by category (filter, dynamics, shifter). It also risks name clashes and makes the nodes harder to find. I want each node to get a descriptive class name and to sit in a namespace that reflects its category. Audio behaviour must not change. This is a pure naming and organisation cleanup so the codebase reads consistently.

The frequency shifter node is currently defined as `VoFxNode_FreqShifter` at global scope. Its member definitions cover the allpass section's `process`, `shiftForKnob`, the constructor and destructor, `prepare`, `reset`, `setControls`, `setParametersNow`, `processSamples` and `process`. Each one is qualified with that prefixed name. The sibling nodes follow the same pattern: `VoFxNode_Comb` and `VoFxNode_SVF` under the filter headers, and `VoFxNode_EnvShape` under dynamics. The include paths already group files by category, but the type names and namespaces don't. That mismatch is the whole problem.

I'll rename the class to `FrequencyShifter` and wrap every definition in this file in `namespace mbfx::nodes::shifter`. The other nodes get the same treatment: `CombFilter` and `StateVariableFilter` go in `mbfx::nodes::filter`, and `EnvelopeShaper` goes in `mbfx::nodes::dynamics`. That gives one consistent scheme. The alternative would be to keep the global scope and only drop the prefix. Names like `CombFilter` or `FrequencyShifter` are generic enough that they could collide with JUCE or other code in the global namespace, so the namespace is what makes the shorter names workable. I'll use a nested namespace definition in the source file, opened after the includes and closed at the end, rather than qualifying each definition with a full path. That keeps the per-definition qualifiers short.

There are a couple of edge cases. The helpers called inside the bodies are `expCurve01`, `curveSine`, `gainKnobToLinear` and `prepareLfoClock`. Their lookup has to keep working from inside the new namespace. If they are free functions at global scope, unqualified lookup still finds them. If they are base-class members, they are unaffected. `FxNodeParams` is used in the `process` signature, so it must also still resolve from within the namespace. In the envelope shaper file there is an existing anonymous namespace with constants. It now ends up nested inside `mbfx::nodes::dynamics`, which is fine, because the member functions that use those constants are also inside it.

The corresponding header has to change in step. Otherwise these out-of-line definitions won't match any declaration. Concretely, the header must declare `FrequencyShifter` inside the same namespace, with the nested `AllpassSection`, the static `maxShiftHz`, and the overrides. Every place that constructs or names these nodes also still needs a look and an update to the new qualified names. That probably includes a node factory or registry, plus any tests.

Nothing in the bodies changes. The allpass coefficients in the constructor stay the same, and so do the sine table initialisation, the smoother resets and the gain handling in `process`. So the output should be bit-identical. The indentation of continuation parameter lines in `process` no longer lines up under the shorter name. That is only cosmetic, and I'll leave it.

For tests, building is the main check that the declarations and definitions line up. Beyond that, I'd like a test that instantiates `mbfx::nodes::shifter::FrequencyShifter`, prepares it and processes a known signal with fixed knob values set through `setParametersNow`. It should produce the same output as before the rename, with similar checks for the comb, SVF and envelope shaper nodes. A test that `shiftForKnob` returns zero at 0.5, positive above it and negative below it would also pin down the unchanged mapping.